Nothing today checks what happens when another program writes to a SQLite database while it is being compacted or repaired. Such a program should be refused for as long as the repair holds the file, the file's lock should stay listed until the very end, and any row the other program was told it saved must still be there afterwards, while the rest of the data stays intact. A lost row or a silently dropped lock would mean lost customer data.

The compaction tests already drive `CompactaSQLite` step by step, and an existing test uses that to interrupt it at every `PassoCompactacao` and check that the original survives. What nobody pins down is a concurrent writer. The risk is that a write lands after the copy is taken but before it replaces the original, or slips in while the lock is briefly released. The caller would be told "saved", and the row would vanish when the copy is put in place.

I want the writer to be a real separate process running the sqlite3 shell, not a second connection inside the test. POSIX record locks belong to the process, so a connection in the same process would not be blocked by the repair's locks and would prove nothing. For the same reason I close `banco_`'s connection first, so the test process holds nothing of its own.

At every step callback I bump a lot number and check that the file still has a POSIX lock listed. The one exception is the step where the lock is being taken. I then try an insert into "Espelho" and remember the lots the shell reported as accepted. I need small helpers for running the shell and for listing a file's POSIX locks. They probably belong alongside the other test support headers.

Afterwards the test should pin down three things. No step after the lock is taken leaves the file unlocked. The "Espelho" lots in the repaired file are exactly the accepted ones: none lost, none extra. And the remaining content still equals what the fixture recorded, read through a fresh connection.